The synthetic receipts dialog (TFrmResumoRecebimentos) and the annual movement dialog (TFrmMovimentacaoAnual) build the top half of their windows with identical code. Each sets the vendor contact as the window title, makes the dialog modal, adds the "Recebimento Sintético no Periodo" heading, adds the two date pickers for start and end date, and adds the busy indicator. Because this block is copied, any fix or wording change must be made twice, and the two copies can drift apart. I want the shared setup written once and used by both dialogs, with no visible change to either window.

Both constructors begin the same way. They call setWindowTitle with cr::vendor::contact() and setModal(true). They create a QVBoxLayout on the dialog and add the ui::heading widget. They fill a QGridLayout with two ui::datePicker rows at grid rows 0 and 1, object names "DataIni" and "DataFinal". They add that grid, then create and add the ui::busyIndicator named "Animate1". After that the dialogs differ. The receipts dialog adds Gerar and Close buttons. The annual dialog adds Gerar, Normal, Colunas and more. The fix is to pull the common prefix into one place and leave each dialog's buttons and slots as they are.

I plan a file-local helper in an anonymous namespace. It takes the QDialog, does the shared setup, and returns the vertical layout so each caller can keep appending its own button row. The three widgets it creates have to end up in the caller's members DataIni, DataFinal and Animate1. Later code such as gerar() probably reads those members. So I pass the members by pointer reference and let the helper assign them. I could have returned a small struct or had the helper search by object name afterwards. Reference out-parameters are the shortest, and the members then get set at the same point in construction as before.

I could also have made a common base class for the two dialogs. They only share this constructor prefix, though, and they set different object names and different buttons. A base class would touch the headers and the class hierarchy for very little gain. A free function in this file is the smaller change. Its name only needs to make sense locally, since both dialogs show the receipts heading.

Ordering matters. setObjectName must stay before the helper in each constructor, as it is now. The helper must create widgets in the same sequence: heading, grid with the dates, then the busy indicator. That way tab order and layout stay the same. The helper parents everything to the passed dialog, just as the old code did with `this`. Both dialogs still show the same heading text, the annual one included. I keep that as it is, because changing it is outside this refactor. The helper needs QVBoxLayout, QGridLayout, QDateEdit and QProgressBar to be declared. The file probably already includes them, since the old code used those types, but I should check.

A test should build each dialog and check the following. The window title equals cr::vendor::contact(). The dialog is modal. Children named "DataIni", "DataFinal" and "Animate1" exist and are the same objects as the members. The layout order is heading, date grid, busy indicator, then the buttons.